The audio sources and headers are formatted by hand and inconsistently. Some accessors cram the lock and return onto one line, small structs are squeezed onto one line, trailing comments use varying spacing, and wrapped parameter lists break at arbitrary points. I want these files to match the project's automatic formatter with no change in behaviour, so that later diffs show only real edits.

This header declares the callback-driven source. It holds one-line inline accessors (TargetPitch and GainFixed, each taking a MutexLock on m_lock and returning a field), a one-line Targets struct with left and right, and trailing comments on SetGain and SetPitch with three-space and single-space padding. The sibling implementation files have the same habits. They use one-liner getters and setters around MutexLock, compact if-blocks inside BlockRamp::Start, case bodies on the same line, and hand-wrapped constructor signatures. Nothing here is wrong at runtime. The problem is that each editor has wrapped things their own way, so any reformat on save creates noise in unrelated lines.

I'm going to run the formatter over the files as they are instead of fixing the worst spots by hand. A partial manual cleanup would leave the next formatter run to touch these files again. One result looks odd. In the wrapped float member declaration, the formatter aligns the continuation under the first initializer and not under the type, so m_coneOuterGain and m_param7 move far to the right. I'll accept that rather than fight the tool. The only things to check are that no token changes: every lock scope, return value, clamp comment and member initializer stays identical. A clean build and the existing tests passing unchanged are the real verification. A formatter dry run that reports no further edits would keep these files from drifting again.